The header declares two checks for a COM server's registered path that answer the same question: one takes a class identifier and reads the registry itself, the other takes an already-read registration. Their rules are documented in separate comments, so they can drift apart. There should be one documented predicate over a read registration, and the names should say plainly that they test whether paths are relative.

Right now PassesRelativePathCheck holds the actual rule. An unregistered class passes only when it is optional, and otherwise the path must be readable and contain no colon. CheckCOMServerRelativePath only wraps it around ReadComServerRegistration. The detailed comment about the missing key, the unreadable value, the unexpanded %VARIABLE%, UNC paths and root-relative paths sits on the wrapper. The real predicate gets only a two-line summary. The diagnostic Server check already reads the registration once and calls PassesRelativePathCheck, because it also needs the path text for its message. The wrapper's only other caller is the loop in ComServerPathsAreRelative.

I'm keeping a single function, renamed ComServerPathIsRelative, that takes the registration, and moving the full comment onto it. I'm not keeping the classId form, because the diagnostic needs the registration itself and would otherwise read the registry twice. The loop calls ReadComServerRegistration inline. It still stops at the first failing class and still rejects an empty classId before reading anything. The diagnostic caller changes to the new name. To match, I'm renaming the interface method comServersRelative to comServerPathsAreRelative in the base class and the override, and its definition probably needs the same rename. Tests should keep covering the rule itself: optional versus required when unregistered, false when unreadable, and colon versus no colon. A loop test should confirm that classes after the first failure are not read.